The same retry-on-EINTR read and write loops are copied into many files. The candidate file's positioned read is one of them. Each copy handles EOF, errors and counting slightly differently. I want one shared way of doing a full positioned read, so every caller behaves the same and the logic lives in one place.

Today TCandidateFile::ReadAt runs its own pread loop. It retries on EINTR and fails on any error or zero-byte return. It advances the buffer and offset, and adds each chunk to tBytesRead as it arrives. The platform layer is gaining ReadFullyAt(fd, buffer, size, offset), which does the same loop. It also clears errno on a zero return, so a caller can tell a file that ended early from a real I/O error. Other files are moving to it and to WriteAll and ReadAll. So I call ReadFullyAt here and drop the local loop rather than keep a near copy. The offset is already std::int64_t, which matches the helper.

One behaviour shifts. I add length to tBytesRead only after the whole read succeeds. A read that fails partway no longer counts the bytes it did get. I think the counter is meant to reflect useful reads, but its users still need a look. A test should check three things. A full read fills the buffer and raises tBytesRead by exactly length. A read that runs past end of file returns false with errno zero and leaves tBytesRead unchanged. A zero-length read returns true.